The town speed limit does not give streets back their speeds. Once the council lowers the limit, raising it again to no limit leaves every street stuck at the lower speed. Going from 30 to 50 sets streets to 50 whether they were slower or faster before. A street built while a limit holds ignores it, and after saving and loading the limit no longer matches the streets. Lowering and raising the limit should be fully reversible: each street should return to its own speed, and the limit should hold for new streets and across a save.

Right now TownSetMaxSpeed only acts when the new speed is 50 or 30, so raising the limit to anything else does nothing and clamped streets stay clamped. For 50 after 30 it forces every street whose type is not STRASSE_1 to kSpeed50. That raises streets that were meant to be slower. Streets that were faster before the first cut never get their speed back. The root cause is that the clamp overwrites the street's velocity, so its own speed is lost. Using oldSpeed to guess what came before cannot fix that.

I'll give CStrStrasse a static town limit and a per-street remembered speed, set whenever SetVelocity clamps. TownSetMaxSpeed then only sets that limit (0 for anything but 50 or 30) and asks every street to reapply it, and oldSpeed is no longer needed. Streets entering the sim world apply the limit too, so new roads obey it. Copying a street carries the remembered speed along. Saving a street writes its own speed, not the clamped one; for a limited street both directions get that speed. So on load the council must put the limit back over the streets. It reads Row("SV.SPEED.TOWN") and range-checks the double against INT_MIN and INT_MAX before casting, so NaN or a wild value becomes 0, meaning no limit. Create resets the limit to 0 because a new council's row holds 70, and Destroy resets it so the next game does not inherit a stale limit. I still need to check that the council's record loads after the streets.

A test should lower the limit to 30 and raise it to 50, then to 70. Streets that started above 50 should end at 50 and then at their own speed, and streets that started at 30 should stay at 30. A street built under a 30 limit should run at 30 and regain its own speed when the limit is lifted. Saving and loading under a limit should restore both the clamped speed and the own speed.